When a batch authorization answer comes back for a card record that the run is not holding a lock on, the answer is never stored. It is logged as a lock failure and left for the next run. Such answers should be stored right away whenever the record's lock can be taken, so approvals are not needlessly delayed.

Right now `UpdateUsAnswer` and `UpdateCanadianAnswer` treat an answer as written only when `held_.count(position) != 0` and `record.Update() == 1`. A record the run does not hold is skipped outright and goes down the lock-failure path, which logs `kLockLine` or the Canadian message and keeps the answer in the journal. The partial-approval path in `UpdateUsAnswer` goes the other way: it calls `record.Update()` with no check on `held_` at all. I want one rule for all three places. If the run holds the lock, update under it. Otherwise take the record's lock now, update, and release it. The header needs a forward declaration of `CardTransactionRec` for the new member.

For the fallback I call `SetQuiet(1)` first, probably so a failed lock does not interrupt the batch. If `LockRecord()` returns 0, I report "not written" so the existing journal and log handling still applies. I never unlock a record the run holds. For a partial on an unheld record the lock is only brief, which goes against the "stays held" comment, so `ReversePartials` still needs a look. Tests should cover three cases: held (update only), unheld and lockable (written, then unlocked), and unheld and contended (false, logged, kept in the journal).